Before a connection has signed in, a receiver has to decide whether it may inflate a compressed message at all. To decide that, it needs the message type and the inflated length the compressed body announces. Today it can only tell whether the mark is present. Learning anything more means parsing or inflating, and that is exactly the work that should be bounded. Receivers need a cheap, quiet way to read these facts from the raw bytes. It must never log, whatever a peer sends.

The socket worker currently keeps its own helper, isCompressedPayload, which checks only that the first two little-endian bytes equal NetworkMessageWithCompressedArgsDataMark. A policy that lets an unsigned peer inflate only what a sign-in needs must know more before any inflation. It needs the type, to check that the request is login-free. It needs the announced length, to check it against the connection's allowance and a shared inflation budget. Building the message would inflate first, and it probably logs on unknown types, so a peer could fill the log. I want one routine on the message side, NetworkMessage::head, returning a Head with type, isCompressed and announcedBodySize. It reads only fixed offsets. The worker can then drop its helper.

The edge cases are short and hostile inputs. Fewer than two bytes gives type 0, not compressed, and length -1. A plain body reports its type, for example the bytes 9f 00 as 159. A value that names no known type, such as 400, is passed through as written and not rejected, because judging it is the caller's job. The mark alone counts as compressed with type 0. The mark followed by a type but no complete four-byte length gives -1, and three bytes of a length still give -1, never a partial value. The length is qCompress's big-endian quint32 header. It must be widened to qint64 without sign trouble, so 0xffffffff stays 4294967295. The announced length is reported even when the data behind it is far smaller, like a compressed megabyte of one byte, because the head states what is claimed and not what is true.

The test should pin each of these cases: type, compression flag, announced length, and an empty log capture for every input. A legitimate compressed frame must announce exactly the body's size.